The lowering pass is doing two unrelated jobs in one class, and both make it hard to read and maintain. The memory handling (getelementptr, inttoptr, store, load, and the int variables behind memory slots) sits inline in the Lowerer next to block bookkeeping. The program assembly also reserves header slots at the front of the entry block's statements and later fills or erases them. That trick is fragile and adds conditions in several places. I want the memory handling to live on its own, and I want the program to carry its header separately from its body. Lowered output must not change.

Right now the Lowerer does the memory work itself. lower_gep folds offsets into context_.pointers, and lower_inttoptr records a constant qubit or result index. lower_store and lower_load either consult the MemoryPlan or, in a streaming run, ask the tracker for the whole function. slot_variable names slot variables cint_N and hoists their declarations. All of this state sits in the Lowerer: slot_variables_ and memory_, with the helpers read_variable, is_int_type and is_float_type as free functions beside it. None of it depends on block structure. It only needs the plan, the LoweringContext (pointers, env, angle_values, tracker) and the HoistedDecls.

The header-slot scheme is the other tangle. size_statements reserves header_capacity() extra entries on the first block and resizes to header_slots_. begin_block drops them when a second block starts, and end_block drops them when the entry block has successors. assemble() then counts the header size, passes a front_room to structure_blocks, and chooses between moving the header into the slots or erasing them and inserting in front. The edge cases are messy. Hoisted declarations are not counted in the lone block's slots, unused slots must be trimmed when there are no qubits or results, and the header can outgrow the slots. All of it exists only to avoid shifting the body once.

My plan is to move the memory code into a MemoryModel that sits beside plan_memory in a header renamed from memory_slots.h to memory_model.h. It keeps the const plan pointer (null when streaming), references to the context and the hoisted declarations, and its own slot_variables_ map. It reaches the tracker through context_.tracker instead of through a Lowerer member. Since the model doesn't know the Function, the store and inttoptr operands are passed in from function_->value. Store assignments go into record.statements through an out-parameter. I could keep the methods on the Lowerer and just tidy them, but a separate class makes the dependencies explicit. The member order matters: memory_model_ is built in the initializer list from context_ and hoisted_, so it must be declared after both. I'm putting it after hoisted_. The assignment of read_variable moves out too, so the phi path calls read_int_variable, which probably now lives with the shared classical helpers. That needs a look.

For the header, I'll make Program hold header and body separately instead of one statements vector. assemble() then just structures the blocks with the default options and builds the header in program.header. The reserve becomes includes plus 2 plus hoisted. That means the front_room and flat_records options of structure_blocks may lose their only caller and should be checked. The printer and every consumer of Program::statements need updating to print header then body. size_statements goes back to reserving just the expected count.

There are a few edge cases. In the old inttoptr path, when the source SSA is unbound and there's no plan, it called require_whole_function before the error. That has to stay in the model. The float-slot and stored-double errors keep their exact texts. For slot variable names, cint_ plus the hoisted size must still line up with other hoisted declarations, since both share the same HoistedDecls.

For tests, the driver test should compare header and body separately. The test covering header combinations for a lone straight-line block loses its reason to exist, because no slots remain to get wrong. I still want coverage for a program with no qubits or no results, to show the header holds only what's present and the body is untouched. I also want a check that stores to a variable slot produce the same cint_0 assignments as before.